Test code across the suite writes stock-ledger (instore) rows with hand-written insert statements, and it fakes a refusing database with hand-written "raise(abort, ...)" triggers. The column lists and the trigger text are repeated in many tests, so a schema or wording change means editing each copy. Tests should state only the row values or the refusal that matters to them.

In the WritePay tests, StandsOrFallsWithTheCallersTransaction inserts an instore row for XS5 through raw SQL inside the caller's transaction. FailedInsertKeepsTheEarlierRow builds a "before insert on pay" trigger that aborts with 'disk full' when new.totalprice = '99'. Many other test files do the same: masterdata, stats, posting, numbering and reindex each spell out their own column lists or triggers. I want shared support helpers instead. A ledger-row builder takes the list number and an optional period, sets named columns and writes the row to a Db. A fault helper takes the operation, the table, an optional message and an optional when-condition, and installs the refusal.

I am not using a fixture base-class method, because the tests use different fixtures (TempDb, AppTest, MasterDataTest). Free helpers under a support directory suit all of them. Each converted test must keep its behaviour. The XS5 row must still be written inside the open transaction and must disappear when nothing is committed. The refusal must still fire only for totalprice '99' and must raise DbError, so the earlier RK6 row survives.